Pausing the search index worker freezes the caller: when a word-index refresh is running, the pause call waits until that refresh stops, which can take a while. Pausing should return at once and only ask any running refresh to stop. An interrupted refresh must not be lost: the index should be checked again once indexing resumes.

Today `pause_index(true)` holds `mutex_`, sets `index_stop_`, and waits on `wake_` until `index_loop` clears `index_running_`, then resets `index_stop_`. So whoever pauses is blocked until `refresh_word_index` notices the stop flag, which is probably only after the rows it is writing. I want pausing to just set `index_paused_` and `index_stop_` and return. Without the wait, `index_running_` and the notify at the end of each loop pass have no purpose, so I drop them along with the member and update the header comment. The comment I leave in `pause_index` claims that a restore's discard of the index waits for the index's own lock. I still need to check that this really holds, because nothing here waits any more.

Because `pause_index` no longer clears `index_stop_`, the loop has to clear it when it takes up a run. Otherwise the next refresh after a pause would stop straight away. A refresh that is cut short leaves the index stale, so pausing also sets `index_wanted_`, and the loop runs again after unpause. Even with no refresh running, that costs only a `word_index_current` check. If the worker is paused and unpaused quickly, the running refresh still stops, and then it reruns. I notify after releasing the lock. A test should check that pausing returns while a refresh is in progress, that no refresh starts while paused, and that the index is brought current after unpausing.